The fake platform's bookkeeping for heaps and modules is more awkward than it needs to be. Heap and module handles are real malloc'd blocks, so Reset has to free the handles themselves, and the sanitizers see them as ordinary allocations. Each heap's creation number is kept in a private map outside `State`, where tests cannot read it. I want handles to be opaque values that nothing dereferences, and I want each heap's number kept with its live blocks in the state. The `State` declaration should also get more compact, and its comments should say plainly what each field records.

Right now `State::heaps` maps a `void*` to that heap's live blocks. `CreatePrivateHeap` mallocs a one-byte block through `NewBlock` to serve as the handle, and it records the heap's creation number in a separate `HeapNumbers` map in the fake's source file. Module handles appear to be malloc'd as well, because `Reset` frees every key of `state.open`. So a handle is real memory even though nothing should ever read through it. The number that goes into "heap <n>" in `released` also lives away from the rest of the state, and `Reset` has to clear it separately.

I'm keying `heaps` by `platform::HeapHandle` and storing a pair: the heap's number (1 for the first one created) and its block map. Handles become integers handed out by an incrementing counter and cast to pointers. That removes the handle allocations entirely, so `Reset` only frees the real blocks. It also lets `HeapNumbers` and `NewBlock` go. I could have kept malloc'd handles and just moved the number into `State`, but that still leaves the sanitizers tracking allocations that are only tags. Since the counter starts at zero and is incremented before use, a handle is never null. That matters because a null return from `CreatePrivateHeap` is how a scripted failure shows up.

While I'm in `State`, I'll merge related declarations onto shared lines: `heapCalls` with `failingCall`, the three time counters, the console flags, `consoleText` with `title`, and `fileBytes` with `standardError`. I'll also reword the comments. `released` should say its entries come in the order they happened. The helpers then follow the new shape: `BlocksOf` reads `.second`, `BlockBytes` walks the pairs, and the one-line `HeapCallFails` is inlined into `CreatePrivateHeap`. Module loading still needs a look to confirm it draws its handles from the same counter. A platform test that exercised real heaps is also going away, which I should keep in mind for coverage.

The handle counter is not reset by `Reset`, only `HeapsCreated` is, so handles stay distinct across tests while heap numbers restart at 1. Tests should pin down the following: the first heap after `Reset` is numbered 1 and releases as "heap 1"; a handle the fake never created triggers the misuse error; and a scripted failing call still returns null without creating a heap.